A patient name that mixes Arabic letters with Latin text or numbers, such as "مريم ID 4711", reads in a different word order in locked fields and list cells than in labels and editors. It flips depending on the window's layout direction whenever the name fits. The name should read in the direction of its first strong letter everywhere, so a reader sees the same name in every view. The tooltip should still appear only when the name is actually cut.

Today ElidedField::shown returns the value untouched when horizontalAdvance fits within width. It only wraps the text in first-strong isolate marks (U+2068 … U+2069) when it elides. So a name that fits inherits the paragraph direction of the widget. In a left-to-right window, "مريم ID 4711" keeps the Arabic word on the left. In a right-to-left one it reverses, and labels and editors, which resolve direction from the first letter, disagree with one or the other. I would rather not always isolate, because plain Latin names then carry invisible marks for no reason. Instead I isolate whenever the value holds any DirR or DirAL character, and also whenever it is cut. When it fits, the isolate wraps the full value; when it is cut, it wraps elidedText as before.

This breaks the tooltip logic. Both the button painter and fitValue decide on a tooltip with `shown == value`, which would now be false for every fitting Arabic name. So I split the width test into its own isCut function, declared in the header next to shown, and use it in both places. The header comment should also say that right-to-left values are isolated even when they fit. A data-driven test should render the field in both window directions, for an Arabic-first and a Latin-first mixed name. It should check the left-to-right word order a reader sees, after stripping the isolate marks, and confirm it matches the hand-worked order.